The environment's ground plane and dome stay where they were built and ignore where the model actually sits. A model that is offset or lies below the origin ends up floating above the ground, or sunk into it. The ground should sit just under the model's lowest point, less the configured ground-plane offset, along the chosen up direction, and the dome should be centred on the model.

When a pass becomes current, makePassCurrent loads the active environment once and then does nothing more with it. The ground plane and dome keep whatever placement they were built with. The renderer already holds m_worldBox, and RenderParams carries groundPlaneOrientation and groundPlaneOffset, so I can place the scenery here. I plan a private helper that takes the lowest of the eight box corners along the normalized up vector. If the orientation is degenerate, up falls back to (0,1,0). The helper subtracts the offset, projects the box centre down to that height, and sets a TransformAttribute translation on both env.groundPlane() and env.dome() through GetAttributeSet.

An empty box means there is nothing to place against, so the helper returns early. Rewriting the transform every pass would needlessly disturb the graph and probably the cached passes. To avoid that, I remember the placed Environment pointer and the offset in two new members, m_placedEnvironment and m_sceneryOffset, and skip the write when both match within a small tolerance. Either node may be null, so I check each one. A test should probably pin down that a box lying below the origin puts the ground under its lowest corner, minus the offset, along a non-default up vector, and that a repeat call with the same box leaves the attributes untouched.